The converter's platform layer can create folders but cannot tell whether a path is an existing folder or list the files inside one. The new shptool commands (such as encode) need to accept a folder of input files on Windows, the same as on POSIX.

The Win32 platform file offers MakeFolders built on an internal IsFolder check, but nothing exported for querying a path or enumerating a folder. The shared header is getting two declarations: a folder test and a list of file names in no set order. The POSIX side fills them with opendir/readdir, so Windows needs matching definitions or linking fails. IsFolderPath can just forward to IsFolder.

For listing I use FindFirstFileA/FindNextFileA, wrapping the handle in TFindHandle so it closes on every return. The search mask needs a wildcard. I append "*" when the folder already ends in a backslash, slash or drive colon, and "\\*" otherwise. An empty folder becomes "*", meaning the working folder. Directory entries, including "." and "..", are skipped by attribute. A failed search returns an empty list. Tests should cover trailing separators, a bare drive, and an empty or missing folder.